TIFF files from libtiff, ImageMagick and similar writers often put IFD0 after the image data, far past the first few kilobytes. The carver cannot read those files today. It either treats the distant offset as damage and looks for IFD0 right after the header, or gets no camera kind at all. Such TIFFs should be recognised from their real IFD0 and carved to their true extent. EXIF readers should keep their current handling of implausible offsets.

Right now TiffHeader takes only the bytes starting at the header and records the byte order. firstDirectory() returns 8 whenever the stated offset is beyond farthestFirstDirectory (16,384). cameraRawKind calls directory(firstDirectory()), so a real IFD0 far behind the image data is never read. It has to be, because the carver can only fetch a bounded window at a time. I want TiffHeader to also work over a window fetched at some file offset. So I add a constructor that takes the window, its start offset, the byte order and the stated IFD0 offset. The object keeps windowStart_, and directory() and slice() subtract it, so callers keep using file offsets. I also keep the stated offset and expose it as statedFirstDirectory(). firstDirectory() keeps its fallback to 8, so EXIF readers that treat large offsets as damage still behave the same.

cameraRawKind switches to statedFirstDirectory(), and its contract becomes "none when IFD0 is not inside the bytes given". That means directory() has to refuse offsets below windowStart_ or past the window's end, not read garbage. The caller fetches the window at IFD0 only when the offset lies past the start bytes and the file is not a CRW. It bounds the fetch by what is left of the volume. Tests should cover an IFD0 far past the header, an offset pointing past the volume's end, and an offset outside the window.